Failures that show no error box can only print "caption: text" on standard error, with no way to add the detail that the box path prints. The stderr line should be able to carry the same optional detail in both cases, formatted identically everywhere.

Right now this file holds two separate copies of the stderr formatting. ReportError prints "caption: text" and takes no detail. ShowErrorBox has its own fprintf branch that appends " (detail)" when detail is non-null and non-empty. Both map null caption or text to "" and flush. Because ReportError has no detail parameter, callers without a box cannot report the underlying cause. The two copies could also drift apart.

I'll give ReportError an optional detail parameter that defaults to nullptr, so existing two-argument callers still compile. It moves into its own source file, which the header comment names as error_report.cpp. That probably keeps it usable without pulling in SDL. ShowErrorBox then calls ReportError with its detail first, and no longer keeps its own fprintf or the cstdio include. ShowErrorBox still has to turn null caption and text into "" for SDL_ShowSimpleMessageBox, and ReportError has to handle nulls on its own too. Tests should check the output for these cases: detail null, detail empty, detail present, and null caption or text. They should also confirm that the line ShowErrorBox prints keeps the same format.